The ad manager tests include one that checks an unchanged test ad identifier is not written again by watching the defaults file's modification time on disk. That makes the suite depend on filesystem timestamps and on when the defaults store chooses to write. I want that test gone. The remaining tests should still show that the switches live in the user defaults.

Today AnEqualIdentifierIsNotStoredAgain sets "same" through m_manager.setTestAdIdentifier and synchronizes. It reads the file's last_write_time, moves it back ten seconds, sets "same" again and synchronizes without checking the result. It then expects the backdated time to be untouched. This really tests whether m_defaults->synchronize writes when nothing is dirty, which is the defaults store's business, not the manager's. It also leans on timestamp resolution and on the filesystem honouring a manual time change, so it is probably fragile. I could rewrite it against some observable write hook, but nothing in the manager's surface offers one, and adding one only for this would be out of proportion. The same pruning of narrow or environment-sensitive checks is happening across other suites.

SwitchesLiveInTheUserDefaults stays as it is. It still pins the round trip: a reopened manager reports "test-ad-7". Once the test is gone, the filesystem and chrono includes in this file may no longer be used, and that still needs a look. Nothing else in the namespace depends on the removed test.